When an existing target sits in a directory that does not accept new files, the writer today falls back to writing over the file in place. If that save then fails partway, the user is left with a truncated file. Such a target should be refused instead, with the directory's reason, so a failed save can never damage it.

Right now OutputFile::open checks that the existing target is writable and resolves it. It then asks write_beside for a temporary file next to it. If that fails with EACCES or EPERM, it calls open_in_place() and writes straight into the file. That fallback is where the damage comes from: a disk-full or interrupted write truncates the user's only copy. The header comment presents this as intended behaviour, so the comment has to change along with the code.

I'll drop the fallback and return write_beside's result unchanged, so errno keeps the directory's reason. I'll rewrite the header to say such a target is refused, as an unwritable one is. Devices, and other special files where the caller allows them, still go in place. Whether open_in_place is still needed for those needs a look.

A test should pin down two cases. First, a writable file in a read-only directory now fails with EACCES and its contents are left untouched. Second, a device such as /dev/null is still written in place.